A lane that is measured block after block still pays, every block, for re-preparing its two curves' constants for the vector kernels. curvesWritten() already records once whether the level and peak curves match, but the per-curve constants are still broadcast into vector form on every call. For lanes whose curves rarely change, that is repeated work in the hot path. The preparation should happen once, when the curves are written, and later blocks should reuse it. Results must stay bit-for-bit identical to a lane that records nothing, including when a curve changes to a hard knee.

Right now curvesWritten() compares levelCurve and peakCurve with sameCurveOf and stores the answer in curvesMatch. The file-local sameCurvesOf helper falls back to comparing the curves when nothing is recorded. The kernels still build their vector constants from each Curve's scalar fields inside measureLanes every block: threshold, slopeMinusOne, halfWidth, twiceWidth, kneeTop and kneeBottom, plus whether the knee is hard. My plan is to lay those out once in curvesWritten(), into a CurveSpread per curve. Each field becomes a 32-byte-aligned array of eight floats, so the AVX path can read it with a single aligned load. The SSE2 path reads the first four floats from the same storage, which is 16-byte aligned as well. That means adding loadAligned to both narrow and wide Lanes. The hard-knee flag is stored as width == 0.0f, mirroring how the kernels branch.

Another option is to cache the spread inside measureLanes, keyed on the curves. That would bring back a comparison every block, which is exactly what curvesMatch exists to avoid. Tying the spread to curvesWritten keeps one rule for callers: write a curve, then call curvesWritten. The spreads are only valid while curvesMatch is recorded. When it is unknown, measureLanes has to keep building the constants from the curves, or record a copy of the lane, as the updated enum comment says. The kernels still need a look to make sure they choose the spread or the curve on that condition.

Once this is in place, sameCurvesOf is no longer used in this form and can go. The test comparing recorded lanes with unrecorded ones should also cover curves changing to and from a hard knee. That checks the hardKnee flag and the zero width round-trip bit for bit, alongside the existing cases: a change to another curve, to one a single bit away, and from flat.